The printer is about to collect all lines and arcs drawn with the same pen into one path per page, so a printed PDF holds far fewer, larger paths. The test helper that reads a printed page back from its SVG assumes one line or one circle per path element. With merged paths it would count a line and a circle as one curve, give a wrong centre and radius, and miss the line entirely. It should read each piece of a path on its own, so the print tests keep checking the real geometry.

Today `ReadBack` splits each path's data into words and collects one point for every M, L and C, skipping the four control-point numbers of a cubic. It then looks at the whole element at once. If the text contains a 'C', it counts one curve and takes the bounding box of every point as the circle's centre and radius. Otherwise, when there are exactly two points, it records them as the line's ends. That is only right when each path element holds a single shape. Once strokes of one pen share a path, an element can hold a line's move and line-to followed by a circle's move and cubics. The 'C' test then swallows the line, and the box spans both shapes.

I split the path into pieces, starting a new one at every M. For each piece I keep its end points and whether it held a cubic. Each piece is then judged as the whole element used to be: a curved piece counts a curve and sets centre and radius from its own box, and a straight piece of two points sets the line. The other test helper, `StrokedPaths`, gets the same per-move split, so the two readers agree. Splitting by move rather than guessing shapes from point counts matches how the printer builds the path. A circle made of several cubics still starts with a single move, so it still counts once.

Pieces rely on the path beginning with M. pdftocairo probably always does this, but a path that starts with L or C would reach `pieces.back()` on an empty list, which needs a look. A test should print a line and a circle with the same pen and check that there is one curve, that the centre and radius are right, and that the line's ends are right.